Closed-deal entry screens (flats rented out, flats sold) are typed in entirely by hand, though the same flat is usually already listed in the register the deal closes. Clerks want to fill a deal from that listing and then mark the listing as closed, which saves retyping.

Today FindingsWindow::openRow takes a row of the findings list and always opens that row's record in its entry screen, just as a double-click does. It also keeps a const reference into m_rows while it does so. For filling a deal, I want a findings list of available flats, probably the new "ListingPicker" screen, whose rows go back to the deal form instead of opening an entry screen. The smallest way is to let the caller hand the window a std::function through pickWith(). When it is set, openRow passes the chosen FoundRow to it and returns. I prefer this to a subclass or a new signal because openRow already covers both double-click and keyboard activation, and the picker stays an ordinary findings window.

The pick may refill the list, so openRow has to copy the row first. A reference into m_rows could dangle. The bounds check stays in place. DealTwin gains the listing register and the closed status, and DealEntry installs DealFromListing. A test should check that an installed pick receives the right row and no screen opens, and that a pick which refills m_rows is still safe.